The window-rules tests for the compare window have grown into many small cases that each rebuild the same fixtures: a recorded SQL Server catalog, Access files, an opened current side. Several cases check neighbouring rules with near-identical setup, and some checks are weaker than they could be. One counts connection opens where it could simply require that no statement reaches the current server. I want the suite regrouped into fewer scenarios, each telling one coherent story, with the same rules still pinned down. It should read and run more cheaply, and follow the fixture's shared file-making and catalog helpers.

Today the fixture's `recorded` builds its SQL Server catalog by hand. It installs a `RecordingBackend`, sets an empty default answer and assembles `TableInfo` entries with an `ID` column. It also keeps an `opensOf` helper that counts Open events whose text names a server. Elsewhere the tests create Access files through `make`. Other test files are moving to `makeFile` and to shared catalog building, so this file should call `serverCatalog(names)` in `recorded` and `makeFile` everywhere. Otherwise it carries its own copies of setup that the common fixture probably already has.

Several tests differ only by one step after the same setup. `TheSameDatabaseIsAskedAboutAndNoKeepsTheWindowIdle` and `ASqlServerAndAnAccessSideWaitTenMillisecondsASubStep` both start from `recorded`. The read-once test starts there too. I fold all three into one scenario on a SQL Server current side. First, the same database raises the style-36 question, and answering 7 leaves no events, no run and the None records. Then the compared server is retyped as "CUR": case alone makes it another database, so no question appears. A run during which Esc and a second start are ignored yields Equal records. After that the Access-compared pause checks follow: 10 ms per sub step between SQL Server and Access, then an Access current side giving 10 against SQL Server and 30 against an mdb.

The read-once check gets stronger. Counting opens of "cur" lets a second read through an already open connection slip past. Since `rec->clearLog()` runs before the question, I can require that `statementsOn("cur")` is empty after the run. That says directly that the current lists are not queried again, and `opensOf` can go. I keep `box->calls` cleared before the retyped run and assert it stays empty. That covers the case-difference rule the old separate test ended with.

The failed-open and failed-comparison tests share their setup, so they become one. The file that does not open leaves the grid and records alone. Then the listed table's second field loses its `Type`, and the comparison is reported once and leaves the window idle. The filler-row test merges into `GridsShowTheFilteredResult`. After `openOn` the fields and indexes grids are already populated, so I snapshot them, enter the last row, assert its name cell is empty, and expect rows, text and pictures unchanged. The standalone `fillerRows(7785) == 33` check becomes `tables.rows == fillerRows(tables.height)` in that test, which already expects 33 rows. The failing-fill test belongs with listing, so it moves to the engine tests, where T2 gets a distinct column `B`.

One edge needs care. In the merged filler-row check nothing has been compared yet, so the details shown are the current side's listing rather than a comparison result. That is still a shown state the filler row must not disturb. The `box->calls.empty()` assertion moves ahead of it so it covers the grid fill. In the pause scenario, `waited` must equal one 10 per sub text, so `progress.subTexts` is cleared just before that run.

I also pair closely related expectations into single `std::pair` or compound checks: timer state and interval, driver index and enabled, visibility flags, cancel and comparing. The suite keeps every rule while shrinking. The tests should still pin down the question and its style, the case rule, zero statements on the current server during a run, Equal records, the pause values, and unchanged details on a filler row.